Delimited text export and import cannot carry a value that holds the field delimiter, a double quote or a line break. Such a value splits into extra fields or records, so the data does not survive a round trip, and CSV files written by spreadsheets, which put such values in double quotes, do not import correctly. I want an optional quoted mode on both sides that follows the usual CSV convention (RFC 4180), reachable from the command line as `--quoted`. Files written and read without it must behave exactly as they do today. It would also help to see, before an import runs, how many records it would add and how its first records read.

Today `AppendValues` joins the fourteen attribute texts with the delimiter, and `AppendRecord` ends them with CR LF, with no escaping at all. On import the bytes are cut into records at every CR LF. `ParseRecord` then splits each record at the delimiter, stops at the first empty value and trims white space after each delimiter. So a value holding the delimiter lands in the wrong attribute, and a value holding CR LF becomes two records. Nothing can be written that avoids this, because the format has no escape.

I'll add a `quoted` switch. When it is set, `AppendValue` puts a value in double quotes and doubles its own quotes, but only when the value needs it. A value needs it when it holds a quote, CR or LF, or when the delimiter could be read inside it. The last case is subtle for delimiters of several characters. A value ending in part of the delimiter, followed by the real delimiter, can produce a match that starts inside the value. So `NeedsQuotes` appends the delimiter to the value and asks whether the first match begins before the value's end. Headings go through the same path in `Export`. `ItemWithHeadings` stays unquoted.

For reading, I want one reader that both counting and importing use, so the count used for the `kMaxItems` check cannot disagree with what is parsed. A quoted value may span line breaks, so counting by CR LF would be wrong. `CRecordReader` has `Next` and `Skip`. Unquoted, it still cuts at CR LF and parses with the old rules. I'll move those rules out of `ParseRecord` into `ParseUnquoted` so both use the same code and the old behaviour stays exact. Quoted, a record ends at CR LF or a bare LF outside quotes. A value starting with a quote runs to its closing quote, and anything after the closing quote up to the delimiter is appended. Empty values count as values and nothing is trimmed. An unclosed quote, or text after the last record end, gives no record. `cutShort` records whether a record had fewer values than the field order.

A delimiter holding a quote, CR or LF would make quoted text ambiguous. Export and import both refuse it with `kQuotedDelimiter`. In import, that check runs after the existing empty-delimiter check and before `CheckFieldOrder`. The shared reading, the refusals and the counting move into `ReadImportSource`, so that a new `Preview` can report the outcome, message, record count and first records without changing the document. `Import` keeps its outcomes: a refusal leaves the document alone, and a file error or no record still marks it modified. `result.added` becomes `items.size()`. It should equal the count, because both passes use the same reader.

Other work: the header needs `CRecordValues`, `CImportPreview`, the new declarations and the extra defaulted parameters. The CLI's export and import take `--quoted`. Any dialogs that call `Export` or `Import` probably need a look to offer the option and to use `Preview`.

Tests should pin down several things. Unquoted output must be byte-for-byte unchanged. A quoted round trip must preserve values that hold the delimiter, quotes, CR LF and a delimiter split across the value's end. Plain values must stay unquoted. A quoted record containing a line break must count as one record. A bare LF must end a record. Empty quoted values must stay values. An unclosed quote must drop the tail. Refused delimiters must return the message. `cutShort` must be set on short records, and `Preview` must agree with what `Import` adds.